A sift walk does not reliably pick up a record that another handle appends to the same table while the walk is still running. It should show up as the last row, on both walk paths (road and non-road), so results are not missing live data.

The test `AppendsOfAnotherHandleAreWalkedOnTheRoad` already covers appends that another handle makes before a walk starts. A record that `other` appends while `q` is partway through a `select id, name from t` is a different case. The walk probably fixes its end bound when it starts, so a record added mid-walk past that bound gets skipped. Whatever in the walk decides where the table ends still needs a look, because the later record has to be caught on both the road and non-road paths. A narrower fix, such as re-reading the end only on the road path, would leave the two paths behaving differently.

For the test, I hook `q.OnProgress`. On the first `psSiftProgress` callback it has `other` append one record, with ID 990 on the non-road run and 991 on the road run. It then clears the callback, checks there is no error, and checks that the last row starts with the new ID followed by "|". Asserting that `appended` is nonzero pins down that the progress callback really fired during the walk. Otherwise the test could pass without exercising the mid-walk case at all.